In the interactive chat, a running request can be stopped with Ctrl-C only while the front end waits on it. Typing /cancel then does nothing until the turn ends. Ctrl-C at a card prompt does not stop the turn, and Ctrl-C at the idle prompt does not leave the program. I want Ctrl-C and a typed /cancel to stop a running request, Ctrl-C to stop a turn at a card too, and Ctrl-C at the prompt to quit cleanly.

Today HumanFrontEnd takes a std::istream and reads it with blocking std::getline, both at the prompt and, through Terminal, in the card prompts. It creates a TurnInterrupt only for the length of waitWhileBusy. That interrupt restarts interrupted reads, so a blocked getline just keeps waiting. Outside waitWhileBusy there is no interrupt at all. During a turn, stdin is read only at card prompts, so a typed /cancel waits unread until a card prompt or the end of the turn. The cause is the blocking read. Watching for a signal around it cannot help, so the reads themselves have to be waits that time out.

I plan to make the constructor take a file descriptor and to own a TerminalInput over it. That gives me a nextLine with a timeout, an ended check, and takeLine so waitWhileBusy can notice a queued "/cancel". The TurnInterrupt becomes a member that lives for the whole session. Its comment needs to change to say that a wait for input ends early on the signal, instead of saying the read restarts. Terminal gets the input plus an interrupted callback, so ask() can set stopRequested on Ctrl-C the same way it does on /cancel. A new promptLine loops until a line arrives, input ends, or a request is taken, and returns nothing in the last two cases so run() leaves.

One edge case needs care. A Ctrl-C pressed just as a turn ends must not also quit at the next prompt, so I clear the request before printing "> ". The caller in main also changes to pass STDIN_FILENO. Tests should cover these cases:
- /cancel typed mid-turn dispatches cancel
- Ctrl-C at a card stops the turn
- Ctrl-C at the prompt ends run
- end of input still ends it